Saving a film with the "Microsoft Video 1" compressor depends on FFmpeg's msvideo1 encoder. Where the linked FFmpeg lacks that encoder, the compressor is not offered at all. Where it has it, that encoder's first frame grabs working memory without checking that it got it. To keep a failure there from ending the program, a large block of memory is held back for every compressed stream. Microsoft Video 1 should always be offered and should write films that ordinary players read. A large film should be refused cleanly, without that memory being held back for it.

Today every compressed stream goes through FFmpeg. OpenEncoder looks up the encoder by name and fills an AVCodecContext with the size, RGB555LE, a time base and a gop_size taken from dwKeyFrameEvery. It opens the context and copies its parameters to the target stream. It allocates the frame and spare AVFrames from the context's fields, then mmaps a reserve of cx·(cy+3)·12 bytes plus a megabyte. ReleaseReserve hands that back just before the first frame. Encode sends a frame and drains packets. FreeStream flushes with a null frame, and AVIStreamSetFormat and AVIStreamWrite decide whether a stream compresses by testing pavi->enc. On the compressor side, the MSVC entry is listed only if avcodec_find_encoder_by_name("msvideo1") succeeds.

The need comes from depending on that one FFmpeg encoder. I am writing our own Microsoft Video 1 coder, Msvc1Encoder, and naming it by kMsvc1EncoderName. Its memory is allocated up front in the constructor, which throws std::bad_alloc. Its per-row work is split across threads, and the output does not depend on how many threads run. So the stream object holds either an FFmpeg context or this encoder, and a small helper, Compresses, replaces the bare enc tests in FreeStream, AVIStreamSetFormat and AVIStreamWrite.

I could register the coder as an FFmpeg codec, but that is heavier and ties us to FFmpeg's internals. Instead, OpenEncoder branches on the encoder name. For MSVC it builds the encoder and reserves the packet buffer, catching bad_alloc into AVIERR_MEMORY. It fills the stream's codecpar by hand: video, AV_CODEC_ID_MSVIDEO1, codec_tag 0 so the muxer picks the tag, RGB555LE, the size, and 16 bits per coded sample. The packet buffer is sized for the worst case: each 4×4 block takes at most a flag word and eight colours, 18 bytes, plus the closing zero word. The frame and spare AVFrames now take RGB555LE and sz directly, because enc is null on this path. The mmap reserve stays only for FFmpeg encoders, since ours cannot fail mid-frame. The DibConverter, the worker thread and the spare-frame handoff stay as they are.

In Encode, the MSVC path codes the frame synchronously into c.packet. It marks the packet as a key frame when the encoder says so and sets pts and dts from the frame. It hands WritePacket a packet whose data borrows c.packet. That holds only if WritePacket is done with the data before the next frame is coded, so I still need to check that it never keeps a reference. A null frame just returns AVIERR_OK, because nothing is held back. That lets FreeStream's flush stay shared, and avcodec_free_context on a null context is harmless.

The main edge case is dwKeyFrameEvery, a DWORD. Cast to int, a huge value turns negative. I clamp it so that only values above 0 and below 0x7fffffff pass, and anything else becomes 0. For our encoder, 0 means its default of 25. For FFmpeg, gop_size is then simply left alone. The time base is computed once and used by both paths; the FFmpeg path still takes the context's time_base back after opening.

Elsewhere, the compressor list drops its avcodec probe and always offers MSVC, and the driver name loses the "ffmpeg:" prefix for our encoder. Tests should check several things. An MSVC film decodes with FFmpeg's msvideo1 decoder. The first frame is a key frame and key frames recur at the requested interval, including with an out-of-range dwKeyFrameEvery. Packet timestamps follow the frame numbers. Output is byte-identical across thread counts. The compressor appears even when FFmpeg has no msvideo1 encoder.